The two-record benchmark measures only ger called angle by angle on one thread, so it says nothing about the batched, multi-threaded path or about building the per-point profile tables of a real laboratory pattern. Those are the paths whose speed matters when a full pattern is refined. The benchmark should also report angles per second on the worker pool for each arrangement, and the time to build the profile tables for a realistic copper K-alpha pattern using the measured profile in tests/data. An optional second command-line argument should set the number of worker threads.

Today run takes one optional argument, the number of calls per arrangement (default 200, clamped to at least 1). For each of the reflecting, transmitting and capillary samples it writes a .ger file with two records, loads it with ger1, and calls ger at angles from 20.5 degrees upward in steps of 9/calls. It computes the sine inside the timed loop, sums n and prints calls per second and the average component count. Nothing ever touches gerbatch or hinit, and nthreads is never set, so the benchmark cannot show whether the worker pool helps.

I plan to read nthreads from a second argument, default 1, clamped to at least 1 in the same way as calls. For the batch path I need the angles as floats in an array. Precomputing the sines into a vector before the ger loop serves both runs. It also takes the sin call out of the timed loop, so ger and gerbatch are timed on the same input and the comparison is fair. gerbatch needs a callback. I pass one that does nothing, so only the evaluation itself is timed, with a null user pointer. I also want a small helper that returns seconds elapsed since a start point. That removes the repeated duration<double> expression.

The profile-table timing needs a separate set-up. The measured profile in tests/data has its own configuration with no penetration keys, so I clear D=, R= and T= through ergibt before ger1 loads PbSO4_instrument. Otherwise leftovers from the two-record arrangements could change the path. The wavelength state is a copper doublet. ilam is 2, the weights are 2/3 and 1/3, the inverse wavelengths are 1/0.1540593 and 1/0.1544427, and dj holds the widths. l0 is the weighted mean of the inverse wavelengths. The arrays are allocated with malloc, probably because freelam releases them with free, and that still needs a look. setxray(true) follows. The pattern runs from 22 to 67 degrees 2θ in steps of 0.02, which gives m = 2251 points. sinx holds the sine of half the angle, so the factor is π/360. intensitaet and w are zeroed with calloc. Only hinit is timed. Afterwards hfrei, freelam and ger2 release everything, and I should check that they also free sinx, intensitaet and w, or free those here.

Doing the table timing after all arrangements and after rmdir keeps it independent of the temporary directory. Calling tables() inside the printf argument list is fine because it is the only call with side effects. One edge case: the hinit set-up depends on the global state left by the loop, in particular the penetration keys. That is why they are cleared explicitly and not trusted to be empty.

The header comment and usage line need to describe the extra output and the thread argument. The new includes are vector, nspawn.hpp for nthreads, and lam.hpp and modell.hpp for the wavelength globals and hinit. KALVO_TEST_DATA must be defined for this target in the build, which I need to confirm.

As a check, I would run it with one thread and with several. Every line should print a finite positive rate, and freeing after hinit should not crash or leak under a sanitizer. For the same input, gerbatch on one thread should be roughly as fast as the ger loop.